Leaf evaluation is one of the hottest paths in the search, and today it rebuilds everything from scratch. Every call walks all 64 squares of the padded board to count pieces, sum the piece-square tables and gather pawn files for the passed-pawn test. It also answers "is the king in check" and "is material insufficient" the slow way. The search is starting to carry per-piece square sets from node to node, and evaluation should use them instead of rescanning. Scores must stay exactly the same, including mate, draw and passed-pawn handling, so that search results do not change.

Right now `Position::evaluate` checks for mate first, using `isBlackKingAttacked`/`isWhiteKingAttacked`, `isInsufficientMaterial` and a `generateMoves` call. It returns 0 when `halfmoveClock` exceeds 100. It then loops over files and ranks, turning each into a board cell with `squareIndex`. For every non-empty cell it bumps `counts[piece]` and adds that piece's `cellTables` entry. For kings it adds the middle and end king tables, and for pawns it records per-file rank bitmasks. A second loop finds passed pawns from those masks. All of this costs time at every leaf, even though the search already knows where each piece is.

The root cause is that the tables are indexed by the 81-cell board layout, so they can only be read by walking cells. I want them indexed by square bit, a1 = 0 up to h8 = 63, built with `squareBit` in the same constexpr constructor. Then each piece's contribution is a loop over the set bits of its square set, and the counts are a `popcount` per code. The search will compute the sets once at the root and update them per move. Evaluation should therefore take them as a parameter, and `Position::evaluate` just builds them fresh and forwards. I could have kept a cell-indexed table and converted each bit back to a cell, but that adds a mapping per piece for no reason. Re-indexing the tables is cleaner.

Only pawn, knight and bishop codes have nonzero entries in the piece table, so summing just those six sets gives the same total as the old loop over every occupied cell. The king tables get summed over the whole king set, which also matches the old loop if a contrived position has more than one king. The counts array is now filled only from `WhiteKing` to `BlackPawn`. I should confirm that the Empty slot is never read, which is probably the case.

The passed-pawn test needs care. Old rule: a White pawn on ranks 2–6 is passed unless a Black pawn sits on its file on a rank from one above it up to 7. A Black pawn on ranks 3–7 is passed unless a White pawn sits on its file on a rank from 2 up to one below it. With sets, I drop Black pawns on rank 8, shift down one rank and fill downward. That marks exactly the squares a Black pawn on ranks up to 7 would block. Mirrored, I drop White pawns on rank 1, shift up and fill upward. The candidate masks remove ranks 1, 7 and 8 for White and ranks 1, 2 and 8 for Black. The bounds agree with the old bitmasks (0x7C, 0xF8 and the ahead ranges), including for pawns on the back ranks in contrived positions.

The mate check also has to go through the sets: their king-attack and insufficient-material queries, plus the `generateMoves` overload that takes sets. That means those helpers must agree exactly with the `Position` methods they replace. In the search, every child needs its sets copied and advanced with `followMove` before recursing. The root entry builds them with a fresh computation. The header needs the new overload and a forward declaration, and the search includes the new evaluation header.

Tests should compare the new evaluation against known scores on many positions. These should cover passed pawns on every relevant rank with blockers just ahead, just behind and on neighbouring files, plus mate, stalemate-in-check-like cases and the halfmove cutoff. Another check: after playing captures, promotions, castling and en passant through `followMove`, the carried sets must equal ones computed fresh from the resulting position. Search results at fixed depth should be identical before and after.